Opening the examinee roster window connects to the remote server twice: once to fill the exam category list and once to load the grid's rows. Each connection costs a round trip and makes the window slower to appear. The opening should share one connection for both reads, and later refreshes should keep working as they do now.

Today the FrmKsKaoSheng constructor calls FillExamCategoryCombo and then showView(View::All, ...). Each goes through KvoExamRoster, whose helper opens a fresh RemoteDb for every call, so the window pays for two connections before it shows. I plan to give KvoExamRoster overloads of CategoryNames and ExamineeRows that take a RemoteDb and open it only if it is not yet open. The window gets fillCategories(db::RemoteDb&), and showView takes an optional db pointer that defaults to null. The constructor then creates one connection and passes it to both reads. Every other caller keeps showView's current behaviour of opening its own connection.

I am keeping the existing signatures rather than threading a connection through every caller. Only the opening does two reads back to back. While I am in showView, I will move the password fill-in into fillNewPasswords and skip it when m_newPasswords is empty, which is the usual case at opening. This only saves work and does not change the result. A test should check that the opening still shows the categories and all rows. It should also check that a failed first read leaves the grid empty but the window usable.